Writing a title to a window whose read has just found it destroyed can land on an unrelated window. X reuses a destroyed window's id for the next new window immediately. Title writes should skip windows a read found gone, until a later read finds them alive again.

Right now ReadTitle either collects a prepared observation through CollectTitle, which reports `gone`, or falls back to ReadTitles. In both paths the liveness result is dropped: the observation path fills a local `gone` and ignores it. WriteTitle only checks for kNoWindow and a usable connection before calling xcb_ewmh_set_wm_name. Because X can hand a destroyed id to a new window at once, a write following a read that found the window gone may retitle some other program's window. Checking liveness again at write time would cost a round trip and still race, so I'd rather remember which ids a read found gone and refuse writes to them. A read that finds the id alive again clears it, because then the id belongs to a live window.

For the fallback I'll pass a vector to ReadTitles so it can collect the gone indices. With a single window, a non-empty vector means this window is gone. I keep the set bounded by clearing it when it reaches kMaxRememberedWrites, the same limit used for written_. The header needs unordered_set and the new member. A test should pin down that a write after a read that reports the window gone is skipped on both read paths, and that the next successful read of that id lets writes through again.